The Album window is stuck at its template size, so enlarging it only adds empty space and the photo list never gets more room. Alt+A and Alt+H currently have to contend with the Album and Help menus that use the same letters, where the window's own buttons should win as they would in a dialog. Picking the category that is already shown resets the list selection for no reason. The window should be resizable with the list growing, these keys should press the buttons, and the list should stay as it is.

Right now buildControls fixes client_ at the template size in dialog units and pins it top-left with a stretch underneath, so the window cannot use any extra space. I'll make the template size the minimum, let client_ take the layout's stretch, and lay the children out myself on client_'s Resize events in the event filter. To do that I need each direct child's template geometry, so I keep it as QPointer/QRect pairs. I also need the two separator lines as members, because the right-hand column and the right line have to shift by the added width while the photo list widens. A helper that returns the template's right column x keeps that arithmetic in one place. This is simpler than rebuilding the dialog on Qt layouts and keeps the template's pixel places.

For the mnemonics, the Add Photo button, the Help button (which becomes a member, helpButton_) and the menu bar get the event filter, and buttonWinsShortcut settles shortcut events in favour of the buttons. Alt alone and F10 still reach the menus. To stop the needless refill, fillPhotoList records the filter it filled for, and categoryChanged returns early when it has not changed. Tests should check that the list widens on resize, that the window cannot shrink below the minimum, that Alt+A clicks Add Photo, and that choosing the same category again keeps the selection.